The connection-limits test that floods the service with stalled requests past its descriptor limit can pass without the limit ever being reached. It sends the follow-up request right after opening the stalled sockets, without knowing whether the service has accepted them yet. With a 500 ms timeout in both cases, the stalled connections may already be dropped by the time the request goes out. I want each case to confirm that the service really is holding its full share of connections before the probe, so a pass means something.

Right now each case starts a TestServer with header, body and idle timeouts of 500 ms and an openFiles limit. The comment says that limit leaves room for 32 fewer connections. The test opens `stalled` sockets, writes part or all of a request head to each, waits only 20 ms per write, and then expects `server.send("GET", u"api/me"_s)` to return 401 while the server keeps running. Nothing checks that the service reached its bound. If accepting lags behind the client, the probe gets a free descriptor. If the 500 ms timeouts expire while the last sockets are still being set up, the early ones are already closed. Either way the test passes without proving anything about saturation.

A fixed sleep would trade one guess for another. Instead I want to observe the service directly. On Linux, `/proc/<pid>/fd` lists the process's descriptors. Each entry whose readlink target starts with "socket:" is a socket, so counting those gives connections plus the listener. I'll add a small helper that does this for `server.processId()`. `TestServer` probably needs to expose that, and I still need to check. I'll read into a zeroed 64-byte buffer and pass one less than its size to readlink, so the result is always terminated. Then I'll poll with `wxtest::waitUntil` until the count is greater than `openFiles - 32`, which is the bound of connections, so the count reaches that bound plus the listener. I'll make that an ASSERT, so a case that never saturates fails loudly instead of passing. Using "greater than" rather than "equal to" tolerates any extra sockets the service may hold.

The wait only helps if the stalled connections are still open when it is satisfied and when the probe runs. The whole-heads case opens 100 sockets against a limit of 128. Those connections sit in the body-wait phase, so 500 ms is probably too tight for it. I'll add a per-case `timeoutMs` and apply it to all three timeouts. The half-sent-heads case keeps 500, and the whole-heads case gets 2000. The test then pins down that, with the service demonstrably at its connection bound, a new client still receives a 401 and the process stays alive.

This ties the test to Linux's procfs, which I accept for a descriptor-limit test. It also needs the includes for QDir, string_view and unistd.